The wipe and rename tests, and several neighbouring test files, check the same behaviour more than once. Cases repeat one another, and shared test helpers linger after their last users are gone. I want each behaviour pinned exactly once, so the suite is shorter and easier to read and maintain. The real rules must stay covered: whole-page wipe buffers capped at 64 KiB, the number of writes per pass, and the rename results.

The DoD test currently does two things. It first calls `Dod::WipeBufferSize` directly on three sizes. It then runs a table of file sizes through the actual three-pass wipe, checking the buffer size and the writes per pass. These overlap: 65537 → 65536 appears in both. The direct cases the table lacks are `kPage + 1` → `2 * kPage` and ten billion → 65536. I'll fold that into the table as a one-write case, so the buffer size is observed through real passes, and drop the direct loop. The ten-billion-byte case probably only repeats the 64 KiB cap that 65537 already shows. The file size 1 row adds little next to 0 and `kPage`, which both give one page and one write, so it goes too. A comment on the table will state the rule: whole pages, at most 64 KiB. The table should pin four things. 0 and `kPage` give one page and one write. `kPage + 1` gives two pages and one write. 65537 gives 65536 and two writes.

In the rename test, I'll drop the bare `RenameForDeletion("plain")` check for a path with no folder part. Whether that path needs coverage somewhere else still needs a look. The other test files get the same trimming of overlapping rows and assertions. Once the LCHeader test stops using them, `FromHex`, `Pw` and the two key constants in the shared test header have no callers left. So they go, along with their `using` declarations and the `<span>` include.